Every window back end repeats the same steps in CreateNativeWindow and DestroyNativeWindow. Each one looks up the class procedure, starts the video services, substitutes the canvas size for a default width or height, sends WM_CREATE and then WM_SIZE, and at teardown guards against a second destroy and sends WM_DESTROY before closing the record. UpdateNativeWindow is also defined once per back end. These copies can drift apart, so the window procedure could see different messages, or a different order, depending on the system. The shared behaviour should live in one place so that every back end behaves the same way.

In this SDL-based back end, CreateNativeWindow takes the procedure from Windows().ClassProc and returns null if StartVideo fails. It replaces a width or height that is kUseDefault or not positive with the file-local kDefaultWidth and kDefaultHeight, which alias Canvas::kWidth and kHeight. After adding the record and calling ApplySizeLimits, it sends WM_CREATE, destroys the window on -1, reads the size with SDL_GetWindowSize, and sends WM_SIZE. The Win32 back end does the same thing, except that it reads the size with GetClientSize. DestroyNativeWindow's guard, the WM_DESTROY message and Windows().Close are also duplicated. Nothing about these steps depends on the platform.

I'll split the shared work at the points where the back end must act in between. The first piece is the prelude: a WindowList member, ProcForNewWindow, that takes width and height by pointer and fills in the defaults. That lets the back end keep its x/y handling and flags. The second piece is a free function, AnnounceCreatedWindow, that the back end calls after the system window and record exist. It uses GetClientSize instead of SDL_GetWindowSize, so I need to check that the SDL back end's GetClientSize reports the same size here. For teardown, BeginDestroy on WindowList returns false for a null or already-destroying window, and otherwise sends WM_DESTROY and then closes the record. Each back end then frees its own resources: here that is the canvas lock and the texture, and on Win32 it is DestroyWindow. One alternative is a single create/destroy template with hooks, but that is heavier than these two seams need.

Ordering has to stay the same. StartVideo still runs only after the class lookup succeeds. WM_DESTROY is still sent while the window is open, so a procedure that destroys its window from inside WM_DESTROY still gets false back. When WM_CREATE returns -1, the window still goes through DestroyNativeWindow and therefore through the back end's cleanup. UpdateNativeWindow moves into the shared source, so both per-backend definitions have to go, or the link will fail. The local default constants become unused.

Tests should check several things on each back end. An unknown class returns null. A zero or kUseDefault size becomes the canvas size. The procedure sees WM_CREATE followed by WM_SIZE carrying the client size. A -1 from WM_CREATE returns null and the handle is no longer a window. WM_DESTROY arrives once, and a nested destroy returns false.